Creating a new office document currently claims the target name with an empty file and only then writes the contents. If the process dies in between, for example when it is killed during a large write, an empty or partly written file is left under the real name. That is easy to take for a real document and blocks a retry, because the name is now taken. A new file should appear either whole or not at all. It must never replace a file that already exists, which still fails with error 58. A full disk must leave nothing behind.

Today NeueBueroDatei calls CreateTextFile with overwrite off, so error 58 comes back if the name is taken. It then calls DateiSchreiben and, on an exception, tries DeleteFile. That cleanup only runs while the process is alive. A SIGKILL or crash between the two steps, or in the middle of writing, leaves the empty placeholder or a truncated file under the user's name. The cause is that the name becomes visible before the bytes are complete.

For the host file system I want to write the whole thing under a hidden partial name, using the same Zwischendatei and Deskriptor with O_EXCL that copies use. Only then do I move it into place with renameat2 and RENAME_NOREPLACE. A plain rename is not an option, because it would silently overwrite a file created meanwhile; with NOREPLACE, EEXIST becomes 58. Where renameat2 reports EINVAL or ENOSYS, link() also refuses to replace, and afterwards I remove the hidden name. If even links are refused (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to the old claim-then-fill path. That path also becomes the base-class default, so other Dateisystem kinds keep working. A killed writer can still leave the hidden partial copy behind, but presumably ZwischendateienAufraeumen already sweeps those. I still check existence up front so the common case fails fast with 58, and a missing parent folder still reports PfadNichtGefunden. NeueBueroDatei then shrinks to a single call.

The test should pin down several things. Writing a new file gives the right content. A second create under a name differing only in case fails with 58 and leaves the first file untouched. A 4096-byte limit produces 61 and adds no entry. Then, over 30 forked children each writing 8 MiB and killed at growing delays, the target name must either be absent or have the full size, never shorter.